On Windows, the program's windows open wherever the system puts them. The main window is not placed in the middle of its screen. Its boxes (message boxes, the transfer progress box, the About box and other dialogs) do not open over the main window. The Linux program opens its windows centred, the main window on its screen's work area and each box on the window that owns it. The Windows build should do the same, and it should never push a window past the edges of the work area. The GUI tests should check this placement so it does not drift.

At present the GUI test's `Runner::run` creates each dialog, shows it, records its text and answers it, but it never looks at where the dialog sits. `StartStateSelectionAndExport` checks the main window's focus and nothing about its position. `CardTransferShowsProgressAndBlocksInput` only checks that the progress box is a window and that the main window is disabled. The production side is changing too: dialogs will be centred at WM_INITDIALOG through a shared `centreOnOwner`, and the light box procedure will call it as well. The tests should pin that behaviour down.

I want one small helper in the test file, `centred(w, owner)`. It takes the window rectangle of `w` and of the owner, or the work area from `SPI_GETWORKAREA` when there is no owner. It compares the doubled centres, the sums of left and right and of top and bottom, and allows a difference of 1. Comparing sums avoids the rounding of halving. The tolerance of 1 covers the integer division in `centreOnOwner` when the width difference is odd. If `GetWindowRect` fails, the helper returns false, so a missing progress box still fails that check, as the old `IsWindow` check did.

The helper uses the primary work area, while `centreOnOwner` uses the monitor nearest the window. On a single-monitor test machine these should agree, but probably not always on multi-monitor setups. The clamp to the work area also breaks exact centring when a box is larger than its owner's surroundings. With the test's windows this probably does not arise, but a failure there would point at clamping, not at missing centring.

The checks go in three places. In `Runner::run`, every dialog the tests drive is checked against its owner, streaming `seen.back()` so a failure names the dialog. In the start test, the main window, which has no owner, is checked against the work area alongside the focus check. In the transfer test, the check on the progress box replaces `IsWindow` and is tested against `main()`. Together these cover the modal dialog path, the box path and the ownerless path.